The benchmark goals are only written as free text inside ratio labels, such as "(goal >= 3)". Nothing can check them mechanically. When a ratio cannot be measured, nothing is printed at all, so a missed goal goes unnoticed. The HDLC codec benchmark's encode/decode-versus-plain goals should be reported in the same machine-checkable goal format the other benchmarks are moving to.

In the codec benchmark, each pattern gets an encode and a decode label: "plain / ours" with "(goal >= 3)" for the random pattern and "(goal >= 2)" otherwise. The label goes to PrintRatio, which prints only when both timings exist and ours is positive. The goal is buried in prose, and a missing measurement is silent.

The reporter is gaining Ratio, which returns NaN when a figure is missing, and PrintGoalRatio, which passes the benchmark name, a label, the operator and the bound to PrintGoal from goal_line.h. That prints "n/a" when the ratio cannot be measured. I'll switch this loop to PrintGoalRatio with "hdlc_codec_bench", ">=" and "3" or "2". The label becomes a compact "encode-random/plain-speed" style with no spaces, matching the other benchmarks. Because Ratio divides baseline by ours, the arguments keep the same order. A test should pin down that a missing timing yields "n/a" and that the bound is 3 for random and 2 for every other pattern.